In the step list on the left of the Brisavent main window, a long translated step name such as the Spanish "Unidades / Dimensiones" gets cut off or elided. It should wrap onto a second line so that the full label stays readable in every language.

LB_Commands is a QListWidget that lists the steps from kSteps. It uses a 14-point DesignFont and a stylesheet that gives each item a 40px height and 6px left padding. With the widget's default settings, a label wider than the column gets elided or pushes out a horizontal scroll bar, so longer translations lose text. I'll turn on word wrap, set the text elide mode to Qt::ElideNone, and turn the horizontal scroll bar off. That way the view lays text out within the viewport width instead of scrolling sideways.

I'm choosing wrapping over widening the column or shrinking the font because it keeps the layout and design size fixed for all languages. One thing to check is whether the fixed 40px item height in the stylesheet leaves enough room for two lines at 14pt. If it doesn't, the height may need to become a minimum so the second line isn't clipped. A test should load the Spanish strings and confirm the full text is visible with no horizontal scroll bar.